The access specifiers in this test helper header sit flush at column zero, while the rest of the project puts `public:` and `private:` two spaces into the class body. That mismatch makes the classes here look out of place, and it makes formatter-driven diffs noisy whenever someone edits the file. The header's class declarations should follow the project's indentation convention for access labels. Behaviour, names and the interfaces of these test helpers should stay exactly as they are.

The header declares several test helpers: `TempDir`, `FixtureEnv`, `ScriptedMessages` (derived from `MessageBoxes`), `ScopedMessages` and `ScopedLocale`. Each one writes `public:` (and, where it has one, `private:`) at column zero, while members sit at four spaces. The convention I'm aligning to puts access labels at two spaces, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces. So the file is out of step only in how it places these labels.

The fix is purely whitespace. I move every `public:` and `private:` label in these classes to a two-space indent and leave members, comments and declarations untouched. `ScriptedMessages` only has a `public:` label in the region I'm editing. I'll check whether it has a later `private:` section that also needs moving. I'm not going to reformat anything else, such as brace placement or the initializer lists in the helper functions. Widening the scope would bury the intent and risk merge conflicts in other test files.

Nothing semantic changes, so there is no new behaviour to test. Building the tests and running the existing suite is enough to confirm nothing shifted. Running the project's formatter over the header afterwards should produce no further edits, which shows the labels now match the configured style. Other headers that still use column-zero labels probably need the same treatment. I'll check that separately rather than assume it.